`zarnctl protocol check` only looks at a file's own protocol against the limits. It cannot tell an inspector that a circuit's insulation resistance has been sliding toward the limit over earlier inspections, or has dropped sharply since the last one, even when those inspections are already in an archive. I want `protocol check` to take an archive (a file or a postgresql:// URL, opened read-only) and add the trend warnings for the file's test site to its findings, in both text and JSON output. Trend warnings should count toward the "findings" exit status, so scripts and CI catch a circuit that is about to fail.

Today `check` loads the document and calls `readProtocolOf`. If the file has no protocol pages it returns ExitNoPages at once. Otherwise it runs `checkProtocol`, prints the findings as text lines or a JSON object with a single "findings" array, and returns 0 or 1 depending on whether there are findings. Nothing reads an archive here. The trend analysis already lives behind `zarnctl archive trend`, so the work is wiring it into check, not writing new analysis.

The file's site history has to include the file itself, placed as the latest inspection unless the archive already holds it. The archive side appears to offer `circuitHistoryWith(record, date)`, which takes an InspectionRecord that is not in the archive. I build that record the same way the archive does when adding a file. That means reading the raw bytes with `readRegularFile` and calling `archive::readInspection` with the program's namef tables and the document's code page. The date comes from `resultsDate(in)` through `readCalendarDate`, with an empty CalendarDate as the fallback. After that, `analyse` with `readTrendSettings` gives the warnings. Reusing `trendWarningJson` and `warningText` from the trend output keeps check's wording identical to `archive trend`, which is better than writing a second formatter. I keep the table and the warnings together in a small struct because both formatters need the table.

There are several edge cases. `--history ""` is a usage error. Trend settings that cannot be read are named on stderr, the same way protocol limits are. A file whose record has no site lines gets a note on stderr saying its history will only be its own values. It is not refused. An ArchiveError from the history query becomes a CommandError, which means exit 2. I still need to confirm that `openArchive` reports its own failures the same way, since the help text promises 2 for an archive that cannot be read. The archive is opened with Access::Read only, because check must never write to it.

The no-pages case needs care. A file without protocol pages can still carry results worth trending, so when `--history` is given I no longer return early. I run no protocol findings, still print the trend, and then return ExitNoPages at the end, which keeps the documented status for that case. Otherwise the exit code is 1 if there are findings or any trend warnings. In JSON, "trend" appears only when `--history` was given, so existing consumers see no change. In text, each warning goes on its own line after the findings, and the summary line gains ", N trend warnings" only with history. `runProtocol` must accept `--history` as a valued option, and both the usage text and the exit-status paragraph need updating.

Some things change elsewhere. Check now needs the archive and inspection-reader headers, `AtomicFile` for `readRegularFile`, `CalendarDate`, `CircuitHistory`, and the shared trend output header. `ArchiveAccess.h` supplies `openArchive`.

Tests should cover the following. A file checked against an archive of earlier inspections of its site reports a drift warning and exits 1 even with no protocol findings. The JSON has a "trend" array only with `--history`. A file already in the archive is not counted twice. A file without pages but with `--history` prints its trend yet still exits with the no-pages status. An empty `--history` is a usage error. An unreadable archive exits 2.